Refusal messages are built as fixed English sentences inside the job-limits code, with the limits typed out as literal numbers. A front end cannot word them its own way. The numbers in the text can also drift away from the real limits. I want the job-limit check to report only which problem it found. Each front end should word that problem itself, and its wording should come from the same limit values the check uses.

Today `ProblemMessage` turns each `JobProblem` into a hard-coded sentence. The sentences repeat 32766, "16 or more digits", 1000000000000000 and "at most 15 digits" as literals. The sources for those numbers are `kMaxPlateCount`, `kPlateNumberLimit` and `kNumberTextLimit`, and nothing ties the text to them. The preview works the same way: it puts an English string in its reason and keeps a separate `NotReadyText`. So the window and the command line probably share one wording, or have to undo it. I'm dropping `ProblemMessage` and its `<string>` include from this header. The header will document that each front end words the problem in its own table, using the constants. Because the digit count has no constant yet, I'm adding `kMaxPlateNumberDigits = 15` next to the limit.

In the source file, I'll add static_asserts: 10 to the power `kMaxPlateNumberDigits` must equal `kPlateNumberLimit`, and that limit must equal `kNumberTextLimit`. Then a change to one value can't quietly leave the others stale. The command line gets its own wording functions, built from these constants. The preview gets a structured reason. Any other caller of `ProblemMessage` still needs a look. Tests should compare the reason values, not search the text. A separate test should check the command-line wording for each problem.